Expanding text with many placeholders is slower than it should be. Every placeholder resolves its name by walking all entries stored under that name and re-deciding which one supplies the value: the first runtime entry, otherwise the last system entry. Sets where a name carries several entries of different types pay this cost on every reference. Lookup should answer in constant time after the hash probe, with exactly the same result as today. That includes names whose entries are only of other types, which must still yield no value while still counting as present.

Today `Lookup` finds the name's slot in `index_` and then loops over the stored list iterators. It returns the value of the first entry whose type is `Runtime`, and otherwise the value of the last `System` entry it saw. That loop runs once per placeholder during expansion, and expansion is the hot path. The index already lets me find all entries of a name. What it lacks is a record of which entry wins. So I will compute the winner when a slot changes, not every time a name is read.

I will turn `Slot` from a plain vector of iterators into a small struct. It holds the same `positions`, a `const _VarEntry*` winner, and an `UpdateWinner` method that carries the exact rule from the old loop: the first runtime entry returns early, otherwise the last system entry, otherwise null. `Lookup` then reduces to a find plus a null check. Caching an iterator into `entries_` would also work. A raw pointer is enough, though, because every entry lives in its own `make_shared` allocation, so its address stays fixed while the list is edited. That only holds as long as the entry is not erased, and erasing is where I have to be careful.

Every mutation has to keep the winner current. `CopyFrom` appends entries and then recomputes the winner for every slot. `AddOne` has two paths. If an entry of the same type exists, it overwrites `Value` in place, and the winner stays correct because the winner pointer reads through to the updated string. Otherwise it creates the slot up front if it is missing, appends the entry and recomputes. In `Erase`, if the vector becomes empty the slot goes away as before. Otherwise I recompute only when the erased entry was the winner, and I compare against `it->get()` before `entries_.erase(it)` frees the entry. `RemoveVar` drops whole slots, so it needs no winner handling. I still need to check that the move and copy paths of the class leave pointers into the right object. They probably do, since the pointers target heap entries and `CopyFrom` rebuilds from scratch.

Some edge cases have to keep their current behaviour. A slot whose entries are all of other types has a null winner, so `Lookup` returns null, yet `Find` still reports the name as present. Removing a runtime entry that shadowed system entries must fall back to the last remaining system entry. Adding a runtime entry after system entries must take over at once. Alongside this, the map's generic case-insensitive hash and equality move to inline transparent functors, since a lookup per placeholder is the hot path of expansion.

Tests should pin down several things: runtime beats system whatever the order they were added in; among several system entries the last one wins; erasing the winning runtime entry reveals the system value; erasing a non-winner leaves the result alone; overwriting a value through `AddOne` shows up in `GetVar`; a copied set resolves the same way as the source; and a name with only non-runtime, non-system entries gives no value but is found. Lookups that differ only in case should also resolve to the same entry.